SANE scanning is moving into a separate worker process, but the scan transfer code still carries the progress window and pulls in widget and user-interface machinery. The worker side should hold only the plain scan read, without any window code.

Today the transfer header offers two things. ReadScan reads one scan through a TransferState. RunWithProgress, when called on the user-interface thread of a QApplication, runs the work on a std::thread. Meanwhile it polls with waits::Until, shows the progress window (at once for a scan, after 300 ms otherwise), passes Cancel into state.cancel and progress from received/expected, and rethrows the worker's exception. That brings in QApplication, QThread, the wake-up helper, the waits module and SaneBackend. In a worker process there is no widget application, so RunWithProgress would always fall through to calling work() directly. The window belongs on the GUI side, which probably learns about progress and cancel through the link to the worker.

So I drop RunWithProgress and its includes from the transfer files. ESaneError now comes from SaneError.h rather than SaneBackend.h. SaneFrames moves next to the link code, probably because both sides use the frame assembly, and the frames test and its FramesInPieces helper follow it. Every former caller of RunWithProgress still needs a look. Tests should pin down that ReadScan still raises ESaneError on a bad status and stops when the cancel flag is set, and that the frames tests still build and pass from the new location.